The fiscal alert sending subsystem has commands of its own, but the central command table never picks them up. They are missing from the help and cannot be run. They should be available like every other subsystem's commands, listed after the login commands and before the reception commands.

Commands() builds its table once, inside an initializing lambda. It calls one forward-declared register function per subsystem, in the order the help lists them: file, analytics, login, reception. Nothing registers the alert-sender commands, so they never reach the table. I'll add a declaration and a call next to the others, placed between login and reception so the help order comes out as wanted. Self-registration from static objects inside the subsystem's own file is another option, but it would lose this explicit ordering and bring in static-initialization order concerns. Keeping one visible list is simpler.

The alert subsystem now includes the separate configuration, user and log DAO headers. Whether the build lists the new source files still needs a look. A test should check that the new commands appear in Commands() and that every command name is still unique. It should also check the help order, with the alert commands coming after login and before reception.